The Postgres backend reaches into the SQLite backend's namespace and directory for its date-to-text and text-to-date helpers. Those helpers are not SQLite-specific. They should live in a shared location in the common ado layer, so backends stop depending on each other for basic date handling.

Right now this Postgres file includes the sqlite date_text header. It calls sqlite::ParseDateText to turn date, timestamp and timestamptz values into Variants. Timestamptz text has its offset removed first via WithoutOffset. The file also calls sqlite::DateText when building parameter text and pads the result with ".000" when it is 19 characters long. The helpers themselves only work on text and day math, with kMsPerDay and CurrentTimeText. Nothing in them ties them to SQLite, so the dependency is just where they happened to be written.

I am moving the source and header up to platform/ado and changing their namespace from ado::sqlite to ado. I am not keeping a forwarding header. Because this file is already inside ado::postgres, it can call the functions unqualified. Every other includer has to update its include path, and that includes the SQLite files, which may still use the sqlite:: qualifier and need checking. The build file also probably needs the source's new path. Behaviour should not change. Existing date round-trip tests, including the infinity fallback to text and the ".000" padding, should still pass.